When rendering several inputs at once, one bad input stops the whole batch. An input that can't be read, an output that would overwrite an input, or an unsupported output name aborts every other file before anything is rendered. Users want `--keep-going` to refuse only the affected input, report it, and render the rest. Problems with the command as a whole, such as a missing output folder or a bad --plot name, should still stop everything.

Separately, passing several inputs with `-o new.wav` today gives the confusing "output folder does not exist". It should say that several inputs need an existing folder to write into, not a file name.

Right now makeTasks works in two passes. First it opens every input to read its length into a side vector `lengths` and collect canonical paths. Then it checks the output-folder situation and the --plot extension. Finally it builds each RenderTask, running checkFolder, outputFormat and checkTarget on the output and plot. Any RenderFailure anywhere propagates straight out, so one unreadable input or one clashing target ends the whole command.

I want per-input problems kept on the task. RenderTask gains an optional RenderFailure named `refused`. The render loop can then print refused tasks first, skip them in the workers, and count them as failures. A small `refuse` lambda carries the policy. Without keepGoing it rethrows, so behaviour there is unchanged. With it, it records the first failure only, so a later check can't overwrite the earlier, more basic reason. I'd rather not make every call site branch on keepGoing.

The tasks now need to exist during the input-opening pass, so I create them there, store samplesTotal directly, and drop `lengths`. The input's canonical path still goes into inputPaths even when opening fails. A refused input still occupies its name, so another input's output can't be allowed to overwrite it unnoticed. Whole-command checks stay outside any try: several inputs with a non-folder output, and a non-PNG plot. Those throw even with --keep-going, which the header comment should now say.

In the second pass I compute task->output before skipping refused tasks. That way a refused entry still names where it would have written, which the failure report or later code may want. The skip also means inputs refused while opening never claim a slot in targetPaths, so a duplicate-target check can't wrongly blame a healthy input. The output and plot checks then run inside a try whose catch goes through `refuse`. One subtlety: the targetPaths collision check happens in task order. With --keep-going the second of two colliding inputs is the one refused and the first still renders. That seems right.

For the several-inputs message I split the cases. If the output exists it is a file, and the old message stays. If its extension matches a registered audio format (findFormatForFileExtension), the user clearly meant a file, so I say "several inputs need an existing folder to write into, not a file name". Otherwise it is a missing folder. I'll also make that text mention that several inputs need an existing folder. outputError throws, so the sequential ifs are fine, but I must keep that in mind.

Tests should pin down several things. "-o new.wav" with two inputs gives exit 4 and the new file-name message. "--keep-going" with a missing output folder still fails with "does not exist", exit 4. It is also worth a render test where one input is unreadable under --keep-going: the other input renders, the refused one is reported, and the exit code reflects the failure. A test without the flag should confirm the old all-or-nothing behaviour.